On every start, plug-ins whose stored group list was read back from the file get reported as regrouped, even though their group did not change. The list read back drops the folder that the group text carries. Only real group changes should be reported, so that users are not flooded with false regroup notices.

ReplaceGroup treats the group as unchanged only when PlugInLst_GrpName holds exactly one item equal to the incoming group text and that text has no comma. Otherwise it splits the text with SplitIntoList and fires kRegrouped whenever the split items differ from the current ones. A list that was reloaded from the file lacks the folder part the group text includes, so the items never match and the event fires on each start. I still want to confirm what exactly gets stripped on load.

The entry keeps the full text in GroupDescription. I can use it as the tie-breaker: the list differing counts as a change only when that text also differs, compared with EqualsNoCase. I would rather not make the item-by-item comparison ignore folders, because that means reproducing the loader's stripping rule in two places. The replacement itself still runs as before. A test should load an entry whose list has lost the folder, call ReplaceGroup with the same group text, and expect no event. A real change, or a difference only in case, should still behave as intended.